When an archive is unpacked into a destination that already holds a folder link or junction (for example dest\sub pointing elsewhere), records below that name are written through the link, so files and folders land outside the destination. Under Wine a Unix symbolic link even looks like a plain folder. Unpacking should refuse any record that would reach through such a link, whether it is a folder record, a file record, or a folder made on the way, and whether it comes from the update path or the plain call. The record fails with a clear error and nothing is created beyond the link.

Today the unpack sink makes the folders a target needs and then writes the file. MakeTargetFolder returns nothing, so as far as I can tell no step asks whether a folder that already exists below the destination is really the destination's own. A link at dest\sub is followed like any folder, and a record "sub\f.txt" ends up in whatever sub points at. Checking attributes alone is not enough: on XP a link shows as a reparse point, but under Wine a Unix link shows as a plain folder. The only dependable sign there is the folder's final path.

So I plan to hold the destination open from the first record and keep its final path. Each folder on the way gets opened with FILE_FLAG_OPEN_REPARSE_POINT and judged. It counts as a link if it is a reparse point or if its final path does not sit under the destination's final path. Where GetFinalPathNameByHandleA is missing, which is XP, the reparse check has to do the job. I keep the handles open while writing, so the chain cannot be renamed and swapped for a link between the check and the write. The known-folder shortcut also has to hold its handle, otherwise a cached folder would skip the check. The failure needs its own error, ERROR_CANT_RESOLVE_FILENAME, reported through failedError, with the record returning kFpCreateFailed.

The test has to cover the four ways a record reaches such a folder. The cases are a folder record for sub followed by a file in it, a file record sub\f.txt, a file that needs sub\new made on the way, and a folder record sub\new. I use the update's options (overwrite yes, the WSUS divert, flushed durability) because that route may take a different path through the sink than the plain call. Each case expects kFpCreateFailed, that exact error, and an empty outside folder. If no link can be made the test skips loudly.

Cleanup matters. Removing the link through the platform's own calls could reach the folder it points at, so the link goes away through the system's rm in a scoped holder. A last check makes sure a genuine subfolder still unpacks normally, so the new check does not refuse ordinary folders. A matching CLI test should pin the message the x command prints.